At shutdown, the main window still reaches into the run engine directly to close slots' run handles and to delete every run file left in the temporary folder. The main window should no longer depend on the run engine's hooks for this. It should only announce that the program is ending, and the run engine should do its own cleanup in response. The run engine also needs to be given the windows as a script start sees them when it is built. This keeps the layers apart, and nothing should be left behind in the temporary folder.

Today TMF_Start::FormClose walks the slots and calls nv::runs::closeRunHandles(k) for each slot whose RunHandlesOpen is set. It then calls nv::runs::removeAllRunFiles() before cleaning its own temp files. That ties the main window to the run engine's hook layer, app/RunAccess.h. Slot opening and closing already go the other way: SlotEvents signals are connected in the composition root to the run subsystem's scriptOpened and scriptClosing. I want shutdown to work the same way.

So the main window gets a RunEvents member, exposed through runEvents(). FormClose emits runHandlesReleasing(k) and runFilesReleasing() at the same points where it used to call the hooks. Here in connectSlotEvents I connect those two signals to RunSubsystem::releaseRunHandles and releaseAllRunFiles. The receiver context is the subsystems object, so the connection goes away with it. I prefer this to a hook object that the run engine would have to register, because it matches the existing pattern.

FormClose keeps its RunHandlesOpen check, so only slots with open handles are announced. The signals must be delivered directly and synchronously. If they were queued, the files would still be there when the program's own temp-folder removal runs next. Connecting sender and receiver in the same thread should give direct delivery, which is probably the case here but worth confirming.

The RunSubsystem constructor now also takes nv::makeRunWindows(window), which I pass at construction. Its scriptOpened now starts Timer1, which the comment next to the connection should mention. A test should check that a shutdown with handles open for a slot calls releaseRunHandles for exactly that slot. It should also check that no run files remain afterwards.